Several sync test suites each keep their own copy of two small helpers: one that creates a fresh, uniquely named database on the test server for each case, and one that builds a measurement document with a given smelt number. The copies differ only slightly in name prefixes and field values, so they drift apart and every new suite has to copy them again. The goal is one shared way for tests to get a fresh database and a melt measurement, with every suite behaving as before.

Right now the failures suite, the watch suite and the main sync suite each hold a `databases` counter and a `freshDatabase()` member. It builds a name from a prefix ("fail", "watch" or "sync") plus the counter, asks `server.createDatabase(name)`, and calls `qFatal` if that fails. Each suite also defines a local `melt(i)` around `measurementWith`, with its own smelt offset, temperature and status. The sync suite's version also takes a mark and sets Eds to nan. Another test builds its own `measurementWithMelt` from `support::measurementDocument`.

Creating a database is a job for the `TestServer`, so I am moving it there and calling `server.freshDatabase()` at every current call site. The server can own the counter, which keeps names unique for each server instance. A free helper would still need each suite to pass in its counter. The prefixes go away, and that is fine as long as names stay unique per server. The `qFatal` on failure should stay, so a case never runs against a database that does not exist.

For the melt documents I am adding `measurementWithMelt` to the support code, taking melt, temp, status and emf, and the other test imports it by a using-declaration. The suites still call `melt(i)`, so a shared `melt` must exist that those calls resolve to. I still need to check where it lives and whether it covers the sync suite's mark argument and Eds value. The changed smelt numbers and temperatures must not break any assertion that reads them back. The tests should still pass unchanged. The one thing to pin down is that two cases in one run never get the same database.